The game window carries about nine one-line methods (background, message picture and top, note caption, top, font, style, size, colour) that each just pass the call through to the stage. Each new stage property means adding another pass-through and override. The engine side should reach the stage surface directly, so the window keeps only the behaviour it actually adds.

Today Game overrides setBackground, setMsgPicture, setMsgTop and the six setNote* methods, and each one only forwards to m_stage. That is boilerplate on both sides: the interface Game implements declares each one, and every new stage property needs three edits. I plan to have the interface expose the stage as a StageSurface reference through one stage() override that returns *m_stage. Callers can then set those properties on it directly. I keep setMsgEnabled and setMsgVisible, since they work on MsgPic() rather than forwarding a single call, and the same goes for title, timer and message handling. This probably requires m_stage's type to implement StageSurface with the same setter signatures. Whatever drives scenes has to change to call stage() for those properties, and the test doubles of the interface need the same change, which still needs a look.

Behaviour should not change. Tests that apply a scene should still check the background, box and note styling on the stage. While I touch the tests, the scene-building helper is copied between two test files, so I move it into TestUtil as sceneWith, with a default of "20002" for the codes.